Right now every server start rebuilds the in-memory search picture from the SQLite store. It walks every headword to assemble the letter and letter-pair sets for wildcard search, and the word-start index along with it. That makes start-up slow and memory-heavy for large stores, and none of the work changes between imports. The import should produce these structures once, and the server should use them in place from a file next to the store, so a start computes nothing. A file whose large arrays hold unexpected values must never make a lookup read out of bounds.

Today GramIndex has one constructor. It takes a headword count and a `folded(rank)` callback and runs two full passes. The first pass assigns letter ids through `AddLetter`: a `m_lowLetters` vector for code points below 0x800 and an `unordered_map` for the rest, with everything past the first 1022 letters folded into `kOther`. It also counts how many headwords have each single and pair key. The second pass fills a bitmap for any key held by at least one headword in 32, and a sorted rank list for the others. The results sit in owned vectors: `m_slot` covering all `kKeys`, `m_sets`, `m_bits` and `m_lists`. SearchIndex builds this at start, so every start pays for a pass over all headwords.

I want the import to write these tables into an index file and GramIndex to read them where they lie. So I add a constructor that takes the index file. It points spans at its arrays: low letters, high letters, set keys, sets, bits and lists. The overflow bit comes from a header flag. The key and letter arithmetic (`kLetters`, `kBoundary`, `SingleKey`, `PairKey`, the code-point walk) has to move somewhere the import and the reader both see, so the reader cannot drift from the writer. The building itself goes to a separate builder, and `Set` becomes the on-file layout record. The high letters become a span of pairs rather than a hash map. `m_slot` gives way to a key array, which probably holds only the keys present, so `Find` looks keys up there instead of indexing a table of over a million entries.

I keep the in-memory constructor, since tests and small callers want it. It runs the same builder and keeps the built tables in a `unique_ptr`, and the spans point into them. That gives a single read path whichever way the index was made. The other option, a separate owned-vector path for the in-memory case, would double the code that must agree with the file.

Reading in place brings one new concern. The start checks the file only as far as that costs nothing, so a rank stored in a list or a bit set past `m_count` must not reach callers. SearchIndex would index its own arrays with that rank. So `Contains` returns false for a rank at or past `m_count`. In `ForEachInAll`, the list walk starts with `all = rank < m_count`, and the bitmap walk visits a rank only below `m_count`. The trailing bits of the last word were zero when built in memory, but a file cannot promise that. `Contains` moves into the header as an inline body because it sits in the hot intersection loop, which is why `<algorithm>` comes in for `lower_bound`. Offsets into `m_bits` and `m_lists` are trusted here. Whether the file loader bounds-checks set offsets and counts against the array lengths still needs a look, because nothing in this class does.

Around this, SearchIndex stops reading headwords row by row. It opens the index file with the store's identity and clamps its own accessors. The import has to write all the new arrays and the overflow flag. `MemoryBytes` probably should count only what `m_built` owns, since mapped pages are not ours. That needs checking in the source file.

Tests should build a GramIndex in memory and one from an index file written for the same headwords, and check that `Needed` and `ForEachInAll` agree for several patterns. They should cover patterns with a leading "*" and letters above 0x800, and run against an overflowing letter set. A crafted file whose lists or trailing bitmap bits name ranks at or past the count should yield no such rank.